When a caller-ID line completes, the parser itself looks up the name, announces it on xAP and sends the display datagram through hooks. So every new output means another hook into the parser. A call relayed from another xAP device overwrites the record the serial link may be assembling, and the announcement learns its origin from a shared flag. I want one completed-call notification, named once and carrying its number, names, origin and how it was named, that every output listens to, with the xAP announcement first. A later reverse-lookup name should reach the same outputs as an update.

Today the caller-ID parser does far more than parse. Once a call is complete, ProcessModemInput calls the HSPAddressBookLookup hook, splits the answer at the first " : " into record_.DisplayNumber and record_.CallerName, then calls the AnnounceCall hook and the SendCIDSentry hook, replacing " from " with "/" before the datagram. Application wires those hooks into CommLink. It wires the same two again into CallerIdentifier for the reverse lookup's late name. Application::AnnounceCall asks requests_.FromXapFlag() whether the call came from the network. The xAP TakeCall request writes name and number straight into record_, sets the detected flags and runs ProcessModemInput. That tramples anything the serial link is halfway through.

The cause is that naming and output delivery live inside the parser, and the call's identity travels through shared mutable state instead of a value. I am going to make the parser produce a plain call value (name, number, withheld) and let the link signal it. TakeCall will return a value built from its own arguments and mark its source as xAP. Both paths then meet in one Application slot, OnCallerIdCall. That slot does the lookup and the split, records who named the call, updates record_ for the request handler, and emits a completed-call event. I considered keeping the hook struct and only adding fields, but every output would still be threaded through the parser. The origin flag would still be global, and the ordering between outputs would stay implicit in call order rather than in connection order.

The announcer becomes its own listener. It is constructed and connected before anything else, so Qt's in-order delivery sends the xAP announcement ahead of the display datagram. The client service connects when StartClientService creates it. The " from " rewrite for the datagram probably has to move into the client service's handler, and I need to check that it really does. The announcer takes the from-xAP decision from the call's source and the time from the call itself. Its failures keep the old log: error level 1 and "Ringlet ". A failure in the naming step logs level 4 with "ProcessModemInput " and emits nothing, so no output sees a half-named call.

For the reverse lookup, CallerIdentifier gets a Renamed hook in place of the two output hooks. I keep the last 32 completed calls in a deque. OnCallRenamed searches it newest-first by display number, keeps the earlier name as firstName, sets the new name, marks it ReverseLookup, writes it back and emits an update. If no recent call matches, it builds a fresh record from the display number alone so the update still goes out.

Edge cases: an answer with no separator gives an empty name, as the old code cleared CallerName. A phonebook name containing " : " must survive whole because I split only at the first occurrence. Before Start creates lookup_, namedBy falls back to Withheld or CallerId from the parser's flag. Calls arriving during shutdown are dropped. CommLink now takes LogHooks() rather than the log itself, so I need to check its constructor and other callers. The header should explain this flow and expose Calls() for tests.

A test should drive OnCallerIdCall directly after Start, with a Friends.txt phonebook. It should connect to callCompleted and check that one event arrives. The event must carry the display number, the announced name, the original caller-ID name, namedBy and the source detail, and Record().CallerName must agree. Cases: a plain caller-ID name, a withheld "Unknown", and a phonebook name holding " : ".